Our tree walks each manage their own explicit stack in a different way. Node freeing and node ordering use a private stack-then-heap worklist that nobody else can reuse, while the info pass always heap-allocates a vector, even for small trees. I want all of these walks to share one small-first, spill-to-heap stack, so deep structures still never recurse and shallow ones avoid heap traffic.

Right now nodefree and nodeorder each use the file-local WorkList template. It keeps the first 32 entries in an inline array and pushes the rest onto a std::vector. pop drains the vector before the array, which keeps the order last-in, first-out because the spilled entries are the newest. In the other file, inforec walks with a std::vector<Frame> and changes the top frame's phase in place. That needs top access, which WorkList doesn't have because it only offers push, pop and empty. So I'm moving the idea into a shared header in foundation that provides push, pop, top and empty. I'm dropping the local copy instead of exporting WorkList as it stands.

Swapping the type in nodefree and nodeorder should leave their logic alone, since they only call push, pop and empty. This file no longer needs <vector>. In inforec, top() returns a reference that a later push may invalidate, just as push_back could before. The loop probably doesn't touch top after pushing, but I want to confirm that. Tests should free and compare structures deep enough to go past the inline capacity. They should check that every node is released and that orderings match on both sides of the spill boundary.